On every processed block, the delay scans both delay lines and both output channels for overflow, even though ordinary audio can never get anywhere near the float range. That check should run only when the input is loud enough to matter. Output must still never go non-finite, including when raw parameter values are set outside their ranges.

Today processBlock calls recoverFromOverflow over up to a block's worth of the delay lines after every loop, then runs silenceNonFinite on left and right. The gains bound what the engine can hold. Feedback of at most 0.98 keeps the lines within 50 times the input, and mid plus side at 200 % width is at most 3 times the lines, so every value stays within 151 times the loudest input. Below an input peak of 1.0e30 nothing can overflow. A per-block peak alone is not enough, because energy from an earlier loud block lingers in the lines. So I track the loudest input since the lines were last cleared, reusing the peak already measured for the meter, and reset it in prepareToPlay and in recoverFromOverflow.

The bound holds only if the gains stay in range. Right now feedback uses only std::min, and mix, width and damp are not limited at all. Raw values stored around the parameters could break the bound, so I clamp each one to its range. A test should store absurd raw values and check that the output stays finite and is identical to a render using the range ends.